Several test files do not follow the project's clang-format style. Call arguments are wrapped by hand, include blocks are out of alphabetical order, and trailing comments and table columns are aligned unevenly. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in what the tests do.

In the DlcAndLocal test, the SeriesRecord call inside SetMarcRecordIn is broken after its second field pair, and the continuation is aligned under the opening brace. The formatter's preferred layout breaks right after the opening parenthesis instead, then puts 'a', true and the whole brace list of four fields on one indented continuation line. The other test files share the same kind of drift: BuildRecord calls are wrapped by hand, comments after statements sit at uneven columns, initializer tables are padded unevenly, and include lines are out of order. The include order matters a little here, because "marc/iso2709_fixtures.h" should sort ahead of "marc/record/record.h".

I'm taking whatever layout the formatter produces rather than tidying by hand, so the check stays stable from now on. Nothing semantic changes: the field tags, subfield strings, expected values and adjacent string-literal concatenations stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof that only layout moved.